The window's replay player decides for itself what a replay's non-call lines do (rotate, sound, language, check). Nothing else can play a replay the way the game does, so tests cannot confirm that the game reads every recorded script, including ones with Windows line ends, to the same final state as the tool. The player and any such check should share one definition of those lines.

Today `ReplayPlayer::ReachCall` has a switch over the step kind. A wait sets `pace_`. A rotate writes `RotateClockwise`. Sound and language are skipped. A check runs `Matches` and ends with `End::Diverged` when it fails. A tick counts down `ticksLeft_`, and "tick 0" falls through to `Fetch`. Every other kind returns true as a call. `ReplaySteps::Next` separately tests `kind < ReplayStep::Rotate` to decide what counts as a call. I want one `IsCall` and one `PlayNonCall` in the script module, so that an at-once player used by tests and the window's paced player cannot drift apart.

The player keeps handling wait first, because pace is its own concern and changes nothing in the game. Any other non-call goes through `PlayNonCall`, and a false result still finishes as diverged. A call that is not a tick returns true, and the tick branch stays as it is. I should check that every kind that is not a call is one of wait, rotate, sound, language or check, because any other such kind would now be passed quietly to `PlayNonCall` instead of returning as a call. The `Fetch` comment also needs a correction: the file has already been read whole once, so a `ScriptError` here would probably only come from reading it again. Tests should play recorded games in the game, with LF and CRLF endings, reach the tool's final state, and fail on a draw out of place.